The custom rename planner takes the "pause at end" choice as a separate boolean argument, while every other rule of the rename sits in its options struct. The shuffle and camera-number tools are moving to the same shape, and the kept-script button for the custom rename should be identified the same way the shuffle one is. The wanted outcome is that all the rename planners take their rules the same way, which keeps callers and tests uniform and easier to read.

Right now PlanCustomRename takes the files, a CustomRenameOptions, and a loose pauseAtEnd flag, and hands that flag to ScriptBuilder::finish. RunCustomRename reads host.pauseAtEnd() and passes it along, and the tests pass true or false positionally, which says nothing at the call site. The shuffle planner now takes its separator and pause through an options struct, and the camera-number planner is getting the same treatment, so the custom rename is the odd one out. I'll add a pauseAtEnd member to CustomRenameOptions, defaulting to false, and have the planner read it from options.

The rename area's controls don't own the pause setting; the window does. So RunCustomRename should copy the options it receives, overwrite pauseAtEnd with host.pauseAtEnd(), and plan with the copy. The field's comment should say that, so nobody expects the UI's value to win. I also want the kept-script id for this tool to sit next to the script name, as kCustomRenameKept pairing kCustomRenameScript with its button, and RunScript should take that in place of KeptScript::CustomRename.

The tests need updating. The whole-script test sets o.pauseAtEnd before planning, and the collision test just drops the argument. The kept-button checks switch to kCustomRenameKept and kShuffleKept. The local q helper can give way to the shared one.